A nested message loop can only stop when its condition turns false or a quit arrives. Callers who just want to pump messages for a bounded time have nothing to end the wait when no message comes. The loop should take an optional time limit, after which it returns on its own.

Today `CMessageLoop::Run` loops while `keepRunning()` holds. It dispatches pending work, and when the queue is empty it calls `m_Waiter->Wait(NextTimerDelayMs())`. When there is no timer, that delay is probably negative, meaning wait indefinitely, so an idle loop with an always-true predicate never returns. I could have callers arm a timer that flips their predicate. That is clumsy, though, and it leaks timer state. Instead I'm adding a `timeoutMs` parameter that defaults to -1, so existing callers keep the same behaviour. I turn it into a deadline on the loop's own clock, `NowMs()`. Before each round I break once no time is left. When waiting, I clamp the wait to the smaller of the next timer delay and the remaining time. An infinite timer wait is replaced by the remaining time.

Reaching the deadline is not a quit, so it should return true. A timeout of 0 still checks `QuitPending()` first and then breaks. The header comment needs updating too. The test should use a real clock with an always-true predicate. It should confirm that the loop returns true after at least the limit but well before a generous bound. It should also confirm that a task posted before a short-limited run is still delivered.